The charset code in the support library includes the plug-in's core logging header just to get the support library's log call. This ties the support layer to code above it. The support code should stand on its own, and its deliberately long conversion routine should pass the project's static checks without being reshaped.

Right now this charset file includes "core/logging.h". It probably needs that only for the QZLib log entry. The core logging header currently declares LogEntryQZLibPrintf, PrintNet and timeFormat next to the plug-in's own log, so any support file that logs has to reach up into core. The core header is being trimmed to the plug-in's log, and those declarations move into a support-level log header that the core header now includes. So I switch this file's include to "support/support_log.h" and keep the includes alphabetical. Other support files, such as the other charset source and inf_data, get the same switch. I still need to check that no remaining call here uses something only core declares.

StrToUTF8 trips the cognitive-complexity check. I leave it whole and don't split it. It is one pass with a branch per character table, and splitting it would scatter each table across helpers that share the same state. I put a NOLINTNEXTLINE for that one check on it, with a comment giving the reason, the same way wordWrap and ConvertPathType are handled. Behaviour does not change. What needs pinning down is that the file still builds against the new header and that the linter runs clean.